In the Supplier Detail window, the address, group, telephone and fax fields accept typing even when no supplier is shown. This happens when the supplier table is empty, after the last supplier is deleted, or after a list entry is picked whose supplier no longer exists. Whatever is typed belongs to no record and is silently thrown away at the next store. The fields should take text only while a supplier is actually shown, and should take it again once Add/Find brings one up. That way users never lose work they believed was entered.

Right now setCommandsEnabled turns everything on or off together: the Add/Find and Delete buttons, the supplier combo, and all eight bound edit fields (txtGroup, the five address lines, txtTelephone, txtFax). It is called with true whenever an activation succeeds. Whether m_suppliers actually has a current record plays no part. So an empty table, or a cursor left with no record after a delete or after picking a supplier that was removed elsewhere, still leaves the fields editable. The text goes nowhere, and storePendingEdits, which closes the cursor, quietly drops it.

I want field editability to depend on two things: commands are enabled, and the cursor has a current record. I will split setCommandsEnabled. It keeps handling the buttons and the combo, records the flag in a new m_commandsEnabled member, and then calls a new datSuppliersRecordChanged. That function enables the fields only when the flag is set and m_suppliers->hasCurrentRecord(). I also connect TableCursor::currentRecordChanged to it, so every move of the cursor re-evaluates the fields: adding through Add/Find, deleting, or landing on nothing. Putting a hasCurrentRecord check only at each call site would miss cursor moves I haven't thought of, so the signal is more robust. The flag has to be remembered because the signal can fire while commands are off.

Two smaller points come with this. The constructor should start with everything disabled by calling setCommandsEnabled(false), because until an activation opens the table there is nothing to work on. The destructor should disconnect m_suppliers from this, since the cursor may outlive the widget, or emit during teardown after m_ui is gone. txtSupplierId is not in the field list, so it keeps whatever state it has elsewhere. A test should cover three cases: an empty table, the last supplier deleted, and an entry whose supplier is gone. In each it should check that the fields are disabled and that typed text doesn't appear, then that Add/Find re-enables them and text typed after that is stored on reactivation.